Add a `--html` output: one self-contained HTML page of a run. It should show the script's lines on a timeline, each expectation with its verdict and pictures, and every frame as a strip. Today a failed run has to be pieced together from the JUnit file, the PNG folder and the GIF.

Today `Sink::finish` receives only the end time as `vb::Ticks`. An HTML page written at the end needs more than that: it needs the expectation results and frame counts, which live on the `Session`. So I am changing `finish` to take `const Session&`, with the end time read from `session.now()`. Passing the session is more general than adding more parameters one by one, and it matches what `frame` and `action` already receive.

`BusTrace` and `GifOutput` then take the time from `s.now()`, and `FramesFolder` leaves the session unused. `BusTrace` and `GifOutput` also need to include session.h. `ExpectResult` gains a list of picture paths so the page can link the expected, actual and diff PNGs. Its aggregate initialisers need an extra `{}`.

`OutputOptions` gains an `html` string placed after `gif`. The aggregate initialiser in this test file therefore needs an extra `""` before the scale. `RecordingSink` records `s.now()` in `finish`.

In the tests, the finished time should still equal the session's time when the run ends, and a sink that throws from `finish` should still surface its error. `--engine both` should reject `--html`.